Two places duplicate the same logic for reading callgrind output files. Each one pulls a client-request name and an instruction total from every file in a directory. The copies can drift apart, and a fix to the parsing would have to be made twice. The behaviour should live in one place and be shared by both callers.

Today `instructions` in this file walks the `sorties` directory after the callgrind runs. It opens each file and looks for two kinds of line. From a line starting with "desc: Trigger: Client Request: " it takes the rest as the name (substr(31)). From a line starting with "totals: " it reads the number with atoll. It records the pair only when the name is non-empty and the total is at least zero. `Instructions` in the other file does exactly the same thing inside its own body. I am moving this loop into a shared helper, `totaux_callgrind`, that takes the directory and returns the map. Both call sites then assign its result to `n` and include the new header.

The semantics must stay identical. If a file has several "totals:" lines, the last one wins. Files with no name or a negative total are skipped. The early return on a failed std::system still happens before parsing, and this file still removes `sorties` afterwards. The header and its implementation still need to be added to the build. A test should run the helper on a small directory holding one valid file, one file with no name, and one file with no totals, and check that only the valid entry comes back.